The program can be run headless for text reports with /I, or for CAD output, but there is no way to get machine-readable results from the command line. Scripts and other tools that drive the program need structured JSON output with errors going to stderr. Calling it with a JSON switch as the second argument should run batch-style with no GUI.

Right now is_batch_command_line treats the call as batch in a few cases: any argument equal to /NOGUI, a lone argument without a dot, or a second argument that is /I or a CAD switch. start_program then dispatches /I to run_report_command and CAD switches to st.cad_command. A JSON request would fall through and probably open the GUI, which is useless for automation. I am adding a switch constant, kJsonSwitch, and a run_json_command entry point in a new project/json_command header. Both places that check the switch refer to that one constant, so they cannot drift apart. The JSON path gets the existing out stream plus std::cerr for diagnostics, so stdout stays pure JSON. That is why iostream is now included.

The check has to go into is_batch_command_line too, otherwise startup still treats the call as interactive. Matching is case-insensitive, like the other switches. Tests should cover four things. The switch is detected as batch in any letter case. start_program returns run_json_command's exit code. Valid JSON goes to out, and errors go only to the error stream.